The next-of-type and previous-of-type segment searches each carry their own copy of the same stepping loop. The copies differ only in direction and in the bound they stop at. Because the logic is duplicated, any fix or tweak has to be made twice and the two can quietly drift apart. The two searches should share one implementation. Behaviour must stay exactly as it is today: the same found and not-found results, the same early return when searching backwards from the first line, and the last-segment self-match.

Today FindNextOfType and FindPreviousOfType each go to the caret's segment at caretLine + 1 and read its id as a QByteArray type. Each then loops, moving one segment at a time until the id matches. Next moves forward while CurrentSegment() is below SegmentCount(). Previous moves backward while CurrentSegment() is above 1. If nothing matches, both compare the segment the reader stopped on one more time, and return FoundAt(reader) on a match or an empty result otherwise. The bodies are identical apart from the step sign and the boundary check. That duplication is the whole problem.

I'll pull the body into one helper in the anonymous namespace that takes a direction of +1 or -1. The boundary check becomes a small lambda that picks "below count" or "above 1" from the sign. I considered giving it a bound parameter instead, but that spreads the knowledge of the edges across the callers. Keeping both edges inside the helper means its comment can state the rule once. Previous keeps its caretLine == 0 guard and its NotSearched result in the wrapper, because that early exit only makes sense going backwards.

The trailing recheck matters. When the reader starts on the last segment going forward, or the first going backward, the loop never runs, and the recheck compares the segment with itself, so it reports found at the caret. I'll say this in the helper's comment so nobody "cleans it up". When the loop did run and failed, the recheck compares the boundary segment again, which simply repeats a comparison already made. The count is read once before the loop in the old Next and in the new helper, so nothing changes there for Next.

No callers change, since both public signatures stay the same. Tests should pin down several cases. Next should find a later segment of the same type and return empty when there is none. Previous should find an earlier one and return NotSearched with 0 for caretLine 0. Starting on the last segment going forward should report found at that segment. And I need a case that checks where Previous lands when run from the second segment, to confirm it matches today's behaviour.